The startup-timing tool finds the launched program's main window with its own private window search: a callback that enumerates top-level windows and picks the first visible, unowned one belonging to the child process. The same lookup is probably needed by other tools in the project, and keeping a hand-rolled copy here invites the copies to drift apart. I want the tool to use a shared support routine for "first visible top-level window of a process". Its measured behaviour must stay the same: startup time, caption check, screenshot, resize timing and closing.

Right now RunOnce starts the program and then polls for its window. It fills a TSearch struct with the process id and calls EnumWindows with FindVisibleWindow. That callback takes the first window that belongs to the process, is visible, and has no GW_OWNER, and it stops enumerating once it has a match. The loop repeats until something is found, until 60 seconds past start have passed, or until the process exits. Between tries it sleeps for one millisecond. Everything after that reads search.Found: the startup_ms print, the caption wait, the 1500 ms paint delay, the screenshot, the resize timing, and the WM_CLOSE post.

The lookup itself is general. It means "the first visible top-level window of this process id", and nothing in it is specific to this tool. Since I am adding a support header, process_window.h, beside png_file.h, the search belongs there as palvetta::FirstVisibleWindow, taking a DWORD process id and returning an HWND, or nullptr when nothing matches. The loop then becomes one call per iteration. The struct and the callback leave this file.

I could have kept TSearch and only moved the callback out. That would still leave every caller building a search struct and calling EnumWindows itself. Hiding the enumeration behind a function that returns the handle is simpler for callers and keeps the struct as a private detail of the support code. Replacing search.Found with a local HWND named found reads better than keeping a struct around just to hold one field.

The semantics must not change, and that is the main risk. The shared function has to keep the exact predicate: the owner process matches, IsWindowVisible is true, and GetWindow with GW_OWNER returns null. It also has to stop at the first match, so that "first in Z-order from EnumWindows" stays what the tool measures. If the shared version quietly ignored owned windows differently, or accepted invisible ones, startup_ms would shift, because a splash or a hidden helper window could win. The loop conditions stay as they are: the 60-second giveUp, the WaitForSingleObject zero-timeout check for an exited process, and the 1 ms sleep only when nothing was found. The "no window appeared" message and the rest of the flow are also unchanged apart from the variable name.

Beyond this file, process_window.h and its implementation have to exist. The build must compile and link the new source into the support library this tool already uses for WritePngFile. Other tools that carry their own copy of this search probably ought to switch to it as well, and I still need to look for them.

For testing, the shared function should return nullptr for a process id that has no windows. It should return a visible unowned top-level window for a simple test process. It should skip hidden windows and owned windows. At the tool level, a run against a known program should still print startup_ms, and caption and resize output when those options are asked for, and the program should still end cleanly after WM_CLOSE.